When the journal refuses a results file, the message is hard to follow. The verdict ("this is not a results file") comes last, after the details. The UTF-16 case explains the problem but never says what to do about it. I want each refusal to open with its conclusion and then give the evidence. For UTF-16, it should tell the user to save the file as Windows-1251 or UTF-8.

Three reasons in SourceFile feed the refusal sentence "Файл «%1» не прочитан: %2.", which both refusedText and BadLinesPanel build. `sniff` returns them for UTF-16 and for NUL bytes, and `judgeLines` returns one when more than half of the early lines are bad. Each reason puts the facts first and the verdict last. For example, `judgeLines` gives "из первых %1 строк не читаются %2, это не похоже на файл результатов", so the user has to read the numbers before learning what they mean. The UTF-16 text lists the readable encodings but does not tell the user to re-save the file. I am rewriting the texts, not the detection. The BOM check, the even/odd NUL ratio, kSniffBytes, kFewestJudgedLines and the earlyBad threshold all stay as they are.

The NUL and bad-lines reasons now start with their verdict and then give the evidence after a colon or in parentheses. The UTF-16 reason ends with the advice to save in Windows-1251 or UTF-8. Because reasons now contain colons, "не прочитан: это …: …" would stack two colons. So the outer sentence switches to an em dash, in refusedText and in BadLinesPanel alike. Any other place that composes this sentence probably needs the same change; I still have to search for it. The `.arg(lines).arg(sink_->earlyBad())` order still matches %1 and %2. Tests that compare the full refusal strings need updating. They should pin down the em-dash form, the exact UTF-16 advice, and the substituted counts in the bad-lines reason.